The recorder link table is still one process-wide list that every test must clear before and after use. That leaks state between tests and fits poorly with recorder sessions that now own their own links. These tests should work on the links of the session they run in, with no global reset, so each fixture stays isolated.

Today the simulator fixture calls ClearAllDevices() with no argument in SetUp and TearDown, and it sets slot 1 through ConnectedDevices()(1), which is the single global device_table. The device routines now take a device_table explicitly, and a recorder session keeps its own copy through recorder_session::links(). So the test code has to point at the current session's table, which it gets through session_links(). The fixture built around the manual clock has no session yet. Its protocol state belongs to a session, so it needs a recorder_session member plus a session_scope that makes it current for the test's lifetime.

In the simulator fixture, inSession is emplaced in SetUp. The session's links start fresh, so the clear before emplacing can go. TearDown still clears, but it clears session_links() and does so before inSession.reset(), while the session is still current. Order matters there: clearing after the reset would find no current session. A test should pin down that slot 1 written in one test does not show up in the next one.